The comment above the TermsInSomePartsOfEachWindow test says each part of kPart documents holds a term in all or none of its documents. Parts that lack a term can still contain a few stray documents with it. The comment should say so, so readers can trust it when reasoning about window and part bounds.

The comment describes terms as coming in "stretches of a window's parts", with each part holding a term in all its documents or in none. The test body is not part of this edit, but the comment probably no longer matches what the corpus builder does. Absent parts seem to carry a few stray occurrences. That is likely deliberate, so a part's bound is small but not zero. A reader who trusts "or in none" could assume a part's bound for an absent term is zero, and then misjudge why some windows get read. I'll reword it to say "whole parts of windows" and "or (but for a few strays) in none". The rest of the explanation stays as it is, including the rare terms whose postings alone lift a part's bound.

This is a comment-only change, so there is nothing new for a test to pin down. I still need to check the generator loop under rng(17) to confirm that strays really appear in parts marked absent and that the wording fits. If they don't, the code needs to change rather than the comment.